While a work runs, pressing Quit's keys (the standard Quit shortcut of the main window's File menu) does nothing useful. It should close the main window the same way its close button does: stop the work as its Cancel, then close once the work's report has been read. That should happen wherever the keyboard is, including in the work's progress dialog. While a question of the work, or any other modal window, is open, the keys should do nothing. Separately, the shortcut of an entry in another window's menu must not get through during a work, because that window's input is held.

The event filter in WorkInputHold lets through input that reaches the work and drops the rest. Close requests to other windows, from their close buttons or a sub-window's title-bar button, it turns into the work's Cancel through takeCloseRequest. Quit's keys never reach that path. The toolkit matches them to the Quit action only in the window that holds it, and that window takes no input during the work. If the keyboard is in the progress dialog, the keys go to no shortcut at all. So the user presses Quit and nothing happens, though the header promises that Quit counts as a close request.

I plan to recognise Quit's keys myself, near the top of eventFilter and before the usual user-input test. Key presses arrive as KeyPress, as ShortcutOverride (asked before any shortcut gets them) and as Shortcut. I turn each into a QKeySequence. For key events I combine the modifiers and the key, leaving out KeypadModifier and GroupSwitchModifier, since the toolkit's own match of a standard key probably ignores them. Zero and unknown keys give an empty sequence. I find Quit by its menu role: I scan QApplication::allWidgets for an enabled action in QuitRole that has shortcuts and belongs to a visible window. For that, the main window's Quit action needs setMenuRole(QAction::QuitRole), which I add where the file menu is built. Finding it by role avoids wiring the hold to the application window. Matching on the action's shortcuts, and not on QKeySequence::Quit, keeps it correct if the keys are remapped.

When the keys match, I accept the event and return true. I accept the ShortcutOverride so that the keys come back as a plain KeyPress, and I take the close request on that press (or on a Shortcut event) and not on the override. That way one press closes once. Auto-repeated presses are ignored for the same reason. If the window holding Quit is the work's own window, the keys are not a close request of another window and pass on as usual. When QApplication::activeModalWidget is set, a question of the work or another modal box, I do nothing. That matches how the toolkit already withholds the window manager's close request then.

An action can sit on a menu, and a menu is a Popup window of its own. So I need a helper, ownerWindow, that climbs from a popup to the window it opens from. The same helper fixes the second problem. A menu of a window shown before the work is hidden at the work's start, so it is probably not among m_before. isWorksWindow then likely treats it as a window of the work, so the shortcuts of its entries pass through. Mapping the window through ownerWindow at the top of isWorksWindow makes those menus count as their owner's, and their shortcuts are dropped with its input.

Scanning all widgets on every key event costs something, but only for events that carry keys, and only while a hold is installed. A work runs rarely, so I accept that.

Tests should cover Quit's keys with the keyboard in the main window, in the progress dialog, and under a question. In the first two cases the work is cancelled and the window closes only after the report. Under a question nothing happens. The helpers that close a window during a work get a CloseHand option for pressing Quit's keys instead of calling close. The input test gains a row for a menu-bar entry of another window with an application-wide shortcut, which must not trigger.